When an FTP upload overwrites an existing file, the old file's bytes stay on the account's usage. The new bytes are charged on top of them. Each re-upload of the same file therefore eats quota for data that is already gone. Accounts near their limit get refused even though they use less space.

A restarted upload has the same fault: it pays again for old bytes it merely rewrites in place. Replaced bytes should leave the usage of the account charged for them, exactly as a delete would. That account is the owner under quotas, otherwise the uploader. The HTTP upload and delete paths should follow the same rule.

Today OpenUploadFile opens a non-restart upload with O_CREAT | O_TRUNC, so the file is cut before anyone learns how big it was. The quota code in ClientStorDataAvailable and SpliceUpload only ever charges: each block is taken from the quota via TakeQuota before it is written. Nothing ever credits the bytes the upload destroyed. A restart opens the file without truncation and seeks to RestartOffset. Every byte it writes is charged, including those that overwrite bytes the account already paid for. DELE, by contrast, does credit the file's size to its owner: the owner tag when quotas are on and that user exists, the acting user when quotas are off.

The base server has to report the former size, so I'll stop using O_TRUNC. I'll open the file, fstat the descriptor, and take st_size only for a regular file, then ftruncate to zero when it is not a restart and something was there. Stat-ing the path before opening would race with other writers. fstat on the open descriptor gives exactly what is about to be cut. If fstat or ftruncate fails, I close the descriptor and abort with the saved errno. After that, a new virtual hook, TriggerUploadFileOpened(Client, FormerSize), tells the derived server what the file held. It does nothing by default.

In TFTPServer I'll pull the owner rule out of DELE into ChargedAccount, built on shell::ChargedAccountOf, so that replacing a file and deleting it agree. The HTTP upload and delete paths get the same helper. Without a restart, the whole former size is credited at once, because it really is gone. With a restart, crediting everything up front would be wrong, since the old bytes stay unless overwritten. Instead I record the old end and the owner in the transfer state. I also clear the old end at session start so a value from an earlier transfer never carries over. I still need to check when session start runs relative to the file opening, so that the clear cannot wipe a value just set. APPE, whose offset is presumably the file's end, then overwrites nothing, because the old end does not lie past the offset.

OverwrittenBy computes how many of the next bytes land below the old end. The current position is RestartOffset plus TransferredBytes, and the result is clamped to between zero and the length. In the write lambda I credit those bytes before TakeQuota, so an account at its limit can still rewrite in place. When the quota lets only part of the block through, I charge back the credit for the bytes that were not written. On a write error I give back both the quota taken and the credit. The splice path has no quota split, so it just credits what it overwrote after each chunk. The credit goes to the recorded owner, which need not be the uploader.

Edge cases to keep in mind: a file that did not exist or is not a regular file reports zero. A session without accounts does nothing. An owner tag naming no existing user leaves the owner empty and credits nothing, as DELE does. When quotas are off, the uploader is charged and credited, which keeps usage counting consistent with deletes.

Tests should pin down several cases. Overwriting a file of size N with a file of size M leaves the account's usage changed by M − N, and a near-full account can re-upload the same file. A restart at offset k into a file of size N that writes m bytes grows usage by only max(0, k+m−N). A quota hit in mid-block leaves usage exactly matching what was written. A write failure leaves usage unchanged. When the owner tag differs from the uploader, the owner is credited. APPE credits nothing. DELE behaves as before, and the HTTP paths follow the same rule.